The Kestrel window paints its whole screen itself, so screen readers see a single blank widget and keyboard users cannot reach most controls. Tab does nothing useful, and there is no way to press a painted button without a pointer. People also expect the volume keys and the camera key, which phones and Bluetooth remote shutters send, to take a picture. Right now nobody can find out which keys do what. What I want: named, pressable controls for assistive technology, and visible Tab focus that Space or Return presses. Volume and camera keys should fire the shutter, and F1 or ? should show the key list over the screen.

At the moment KestrelWindow holds a ScreenRenderer that paints the top controller into the 320 × 480 screen space, mapped by screenToWindow(). It also holds a KeyCommands object that turns a few Qt keys into app commands: Space, M, and others through the optional Key switch. A frame timer calls update() every 33 ms and shows pending alerts. Nothing ever describes the painted controls to anyone. As far as Qt is concerned the window is one opaque widget, so neither accessibility nor Tab has anything to act on.

The renderer already knows where the controls are, because press() calls renderer_.prepare() before hit testing. So I will add an AccessibleScreen member. It is built with a callback that prepares the renderer for the current top controller and returns renderer_.accessibleElements(), plus a callback that runs the ordinary tap() for a press. Sending a screen reader's press through tap() means the shutter's press action behaves exactly like a touch and takes one photo. I prefer this to giving each element its own action path. It also needs toWindow to map element rects through screenToWindow(), and WindowAccessible::installFactory() so that Qt asks the window's own interface for its children. I am not making real child widgets for every control, because the screen is painted and changes every frame, and widgets would drift out of sync with it.

The element list changes as screens change. While QAccessible::isActive(), the frame timer refreshes it and purges stale entries. When something has focus, paintEvent refreshes first and then draws a yellow rounded outline around focused->rect, so the ring follows the control if it moves. For Tab, I override focusNextPrevChild to return false. Otherwise Qt would take Tab for widget focus and keyPressEvent would never see it.

In keyPressEvent, Tab and Backtab move the focus forward or back. Space, Return and Enter press the focused element, and Escape clears the focus. These keys only count as focus keys when something is focused and the key list is hidden. Otherwise they fall through to the usual commands, so Space is still the shutter when nothing is focused. I copy the focused key before refresh(), because refresh can invalidate the pointer. If press() fails, the element is gone and the focus is cleared. Auto-repeat is ignored so that holding Return doesn't fire a burst of shots.

VolumeUp, VolumeDown and Camera map to new KeyCommands keys, and F1 and ? map to kHelp. KeyCommands probably owns the meaning of each one and keyListShown()/hideKeyList(), and it will need kKeyList as well. The key list is painted last, in both paintEvent and screenshot(): a dark overlay with keys in a fixed-width column and the actions wrapped beside them. While the list is up, press() closes it and goes no further, so a tap meant for the shutter does not take a photo. Tab does nothing then, and Escape closes only the list, which KeyCommands should handle. The main program can reuse kKeyList for --help and accept the new key names in --press.

Tests should pin down four things. First, that the volume and camera keys each take exactly one picture. Second, that F1 shows the list, a tap closes it without taking a photo, and ? followed by Escape closes it while leaving the camera screen on top. Third, that the accessible children include buttons named "Take Picture", "Album", "Settings", "Flash: Off" and "Switch Camera: Back", and do not include off-page ones like "Use". Fourth, that the shutter offers only pressAction and that doing it yields one photo.